Selecting every file in a large folder in the desktop file panel, for example all of a thousand images, freezes the window behind the panel for tens of milliseconds. Pressing Open afterwards also does more work than it needs to. Selecting and choosing many files should keep the application responsive, with no visible stall.

In FileDialogDesktop::run the dialog gets its title and start folder, opens, and waits for finished. After that, selectedUrls() is called twice: once to check that the choice isn't empty and again to return it. Each call has to build the whole list of URLs, which adds up when a thousand files are selected. The bigger cost is inside Qt's own panel. Its QTreeView does not assume that rows share a height, so to place a selection it measures every row above it, and select-all over a big folder stalls the GUI thread. All rows in a file list are one line high, so I call setUniformRowHeights(true) on the panel's tree view. I find that view with findChild, after the title, start folder and options are set and before open(). If the panel turns out to be a native one, there is no QTreeView child, the lookup finds nothing, and I skip it. I also take selectedUrls() once after an accepted result and reuse that list for both the empty check and the return value.

The benchmark should measure the two user steps separately. Selecting happens after the list is visible, and Open is pressed after the window behind has drawn a frame. The timer restarts at the press, so the time until the answer reflects Open alone. The localised title should be loaded before the run so that its cost isn't counted. The window behind should stay under the stall threshold during select-all.